The frame-allocation test fails whenever the GL driver allocates through C++ operator new. That happens, for example, when LLVM compiles a shader variant the first time a state combination is drawn. Today every operator new call counts as the program's own, so allocations we don't control fail the check that our frame loop allocates nothing. The allocation counter needs to tell allocations made by our own executable's code apart from those made by shared libraries. The test should then judge only the program and record the libraries' and the rigid-body engine's allocations without failing on them.

Right now the replaced operator new bumps one counter, operatorNewCalls, on every call, and operator new[] forwards to it. The driver also allocates from its own threads and links C++ code such as LLVM. Its allocations therefore land in that same counter, and the test's EXPECT_EQ on operatorNew can't tell our code from theirs. The C malloc counter and the engine counter are already separate, so C++ is the only channel that lumps the two together.

The cheapest signal that distinguishes them is the call site. I can take __builtin_return_address(0) inside operator new and compare it against the linker-provided bounds of the executable's text, __executable_start and etext. If it falls inside, the call is programNewCalls, otherwise libraryNewCalls. Template code like std::vector growth is instantiated into our binary, so it rightly counts as ours. An inline operator new in a shared library counts as library code, which is what I want. Stack unwinding or symbol lookup would be far too heavy and would allocate on its own. Keying on thread id fails because our code can also run on the driver's threads. To keep the return address meaningful, operator new and operator new[] must each call __builtin_return_address themselves and hand it to a shared helper, countedNew. If new[] forwarded to new as it does now, every array allocation would be attributed to this file, which sits inside the executable.

These symbols are a GNU-linker convention. In a position-independent executable the comparison still works because both bounds are relocated with the code. An edge case is a caller in a library that is statically linked into the binary, which would count as program. For this project that is probably fine, but it is worth keeping in mind.

AllocationCounts has to replace operatorNew with program and libraries, and operator- has to subtract both. The header declaring the struct needs the same change. The test should assert that loading the demo yields a program count above zero, so a broken bounds check that classifies everything as library can't pass silently. The frame loop should then expect zero program allocations. The library, engine and C-malloc counts should be recorded as properties rather than judged.